The Layout and Help buttons on the toolbar open empty drop-down panels today. Layout should offer Radar, Network, History, History & Networks and Show All. Each choice should rearrange the window's panes and be marked as the arrangement in force. The radar choice should give the radar a larger scale. Help should offer User Guide, Glossary and About. Each should open without blocking the window and should not open twice. Clicking the logo should also open About. If no guide is installed, the user should be told that instead of getting nothing. Only Tests is left with an empty panel.

Right now the window builds its panes into a plain vertical layout, m_containerStack, and shows the brand as a QLabel. ToolbarMenus only knows pollingMenu and settingsMenu. Pressing Layout, Help or Tests falls through to showEmptyPanel, so the existing settingsPanelAndEmptyPanels test checks that Help gives "(no panel)" and that the brand label survives. At startup, windowLayout expects "(no panel)" because Layout is the selected button and it has nothing to show.

So the need is two real menus. For Layout I add entries to MenuAction and a layoutMenu(LayoutMode current) that marks one entry chosen. I put the flag on MenuEntry itself, not into the panel's own state, so the panel can draw it with the new chosenTint colour and the test can read it off each PanelEntryButton. A layoutFor(action) helper maps an entry to an optional LayoutMode, which keeps the window's dispatch small. The panes need to move between arrangements, and a bare QVBoxLayout makes that awkward. So I move them into a PaneStack owned by the window, driven by a LayoutModes object. The expanded radar is a separate pane, built by buildExpandedRadarPane. Each arrangement also sets the shared radar scale through SharedInstanceClass: 220 for the expanded radar, 90 otherwise.

For Help I add helpMenu and the button actions. Glossary and About open as non-modal dialogs named "glossary" and "about", each with a QTextBrowser. The window looks for an existing dialog before making a new one, so clicking twice still leaves one. The brand becomes a QPushButton, named "brand", that opens About, and About shows the application version. User Guide opens a file installed beside the program. When it is missing, a QMessageBox named "userGuideMessage" says it is not installed, instead of failing silently.

There are edge cases. Picking a layout rebuilds the panel, but the brand widget must be the same object afterwards, not destroyed and recreated. The panel should never show two chosen entries. "History & Networks" wraps as "History &\nNetworks" in the panel, so comparisons have to allow for that. Deleted panel widgets go through deferred delete, so the test flushes DeferredDelete before it looks. Panes that are hidden still exist as children, so I count only the visible ones and order them by y.

Tests need several changes. windowLayout now expects the Layout menu at startup with Show All starred. The empty-panel test moves to Tests, and it looks for the brand as a QPushButton. A new layoutPanelArrangesPanes steps through every entry and records the visible panes and the scale each time. It checks that the brand pointer is unchanged and that exactly one entry is starred, which is the one just clicked. It ends back at Show All with all three panes and a scale of 90. A new helpPanelOpensDocuments clicks Glossary twice and the logo once. It checks that exactly one visible dialog of each kind exists and that their text mentions "Locate mode" and "Version 9.8.7". Then it checks the not-installed message, since the test folder holds no guide.

The header gains paneStack() and layouts() accessors for the tests, and a changeEvent override, probably to restyle or re-lay out on palette or state changes. That override, and how the exact glossary text and guide path are resolved, still need a look when I write the window code.